Some windows open at their design size with captions cut off, for example button texts like "Single Artist Wizard", "Select Category" or "Next Disc or Side" truncated mid-word. Every window should show all of its label, button and check box texts in full at its designed size, and a test should catch any that don't.

The test windowsOpenAtTheirDesignWhereTheyWereLeft already opens each frame window. At its design size it checks that the inside widget meets its minimum width and height and that the child lies within the workspace rect. None of this notices a caption that is narrower than its text. So I want to run the cutTexts helper on the inside widget at that point and fail with the joined list of offenders. The helper measures each visible label's and button's text, with mnemonic ampersands removed, against its room. Word-wrapping labels, pixmap labels, rich text and tool buttons are skipped, because measuring them against width alone would give false reports.

Adding the check should expose real truncations. To fix them, the affected buttons have to widen, and where a list sits beside them it has to shrink by the same amount. Examples are the browse button columns, the album song buttons, Read CD Information and the CDDB swap button. The test should pin that no window at its design has a cut text.